Two statements in the ConnectionWire test that checks squelch and de-emphasis at every connect are laid out differently from what the project's formatter produces. The SCOPED_TRACE message builder and the reconnect wait assertion run long on one line. They should be reflowed to match the formatter, so that formatting checks pass and later diffs stay clean.

In ThePanelsSquelchAndDeEmphasisFollowTheBatchAtEveryConnect, the SCOPED_TRACE call chains QString(...).arg(c.squelch).arg(c.deEmphasis, c.location) on one line, with only .toStdString() on a continuation line. The reconnect check, ASSERT_TRUE(waitFor(... size() == 2 && panel->isConnected; }, 8000)), is also packed onto one line, followed by the streamed "connected again" message. Both are probably longer than the column limit the formatter enforces. Its output for these is to break the chained .arg calls one per line, indented four columns past the QString, and to move the waitFor call onto its own line after ASSERT_TRUE(.

This is purely a layout change. The lambda bodies, the 8000 timeout, the trace text and the streamed message all stay exactly the same, so the test behaves as before. I'm applying the formatter's own output rather than hand-wrapping these lines, so that a later formatting pass won't rewrite them again. Nothing else in the file needs to change for this, and no new test is needed. The existing test just has to compile and pass as it does now.